The package check does not report a device entry whose ProgFile2 names no firmware file. It runs the usual named-file lookups on an empty name and gives nothing that states the real problem. An update built from such an entry would report the wrong instrument, so the check should fail that entry with a clear error, in German and English, saying that ProgFile2 names no firmware file. The checker's handling of erase values is also slightly tangled and should be tidied at the same time.

Right now CheckMainFile hands `main` straight to package::CheckNamedFile and keeps going. It works out `listed`, checks the version, and switches on DeviceKindOf(main). The `listed` lambda already guards with `!main.empty()`, which tells me an empty name was known to be possible but was never reported on its own terms. In the kWinCe branch, `*size` is dereferenced without a check, and an empty name probably gives no size. So I want a hard stop at the very top: if `main` is empty, add a kError finding and return before any lookup. An error on the empty name alone says exactly what is wrong. Letting it flow through the existing checks would yield findings that don't say ProgFile2 is empty.

The finding's text comes from messages::Text with a new message id, CHECK_NO_MAIN_FILE. It goes at the end of the enum, just before kMessageCount, and gets a German and an English row in the catalogue. The file argument to Add is an empty string, since there is no file to name. While I'm here, I'll remove the static EraseValue wrapper, which only forwarded to package::EraseValue. The two CheckImage calls will call package::EraseValue directly, so nobody wonders whether the wrapper does anything extra.

A test should give an entry an empty ProgFile2 and expect exactly this error line, in both languages, with a failing exit code. It should also show that no follow-on "named but missing" or version finding appears for that entry.